The soak checks keep their own hand-written list of the machine's money values: each name, how to read it, and whether it may change only through accounting events. The machine now declares its fields itself, with tags saying which are money and which are ledger values, so this list is a second copy that can drift. A new money field would go unchecked unless someone remembered to edit the soak checks. The checks should cover whatever the machine declares as money. If the values they refer to by position are missing or out of order, that must fail loudly at startup.

Today the checks file holds a constexpr table, `money_values`, of `money_count` entries. Each entry has a name, a getter lambda reaching into `m.main.v` or `m.state`, and a `ledger` flag. A separate anonymous enum gives the position of every entry but `winstreak_total`, and a `static_assert` spot-checks two names. `read()` fills a fixed-size `Money`, and every loop in `on_entry`, `check_entry` and `check_money` runs to `money_count`. All of this repeats facts the machine now holds: it declares its fields with tags and visits them with `for_each`, both on the main board's values and on the machine-wide state.

My plan is to build the list when `Checks` is constructed. I run one generic visitor over `m.main.v.for_each` and then `m.state.for_each`, and keep every `float` whose tags include `field::money`. I store its name, a pointer to it, and whether it is tagged `field::ledger`. A field's trailing arguments can be `FieldTags` or, for a flag, `FlagWords`, so I fold them through a small `tag_of` overload. It maps words to `untagged` and starts the fold from `untagged`, so a field with no trailing arguments works too. The `is_same_v` test on the decayed type keeps ints, texts and flags out even if one were tagged money.

I could keep the table and look values up in the registry by name. That would still leave the list of money names, and the ledger flags, living in the checks. Reading the tags makes the machine the only source. The catch is `check_entry` and `check_money`, which refer to particular values by index, for example `money_in`, `bank` and `final_score`. So I keep the position enum, reordered to match how the board and then the state list their fields, with `last_win` and `payout_percent` moving. I add a parallel `position_names` array. The order is only known at run time now, so the `static_assert` turns into a constructor check. Each named position must exist and carry that name, or it throws `std::logic_error` naming the value. That check also covers the case where fewer money values are collected than the checks name.

`Money` can no longer be a fixed array of `money_count`. It becomes a run-time-sized container, so `read()` sizes it from `money_values_`. The header needs the new member and its element type with a `std::string` name, and `ledger_` and `before_` are assigned that size in the constructor. Because names are now `std::string`, the messages concatenate them directly. The comment now pairs `win_amount` with `last_win` as values the award and pay rules also set. Whether `win_amount` keeps its ledger tag is the machine's declaration to decide, and I need to confirm the tags there give the same ledger behaviour the old table had. The includes also move to the machine's new location and the main board header.

Values tagged money but not named in the enum still get the finiteness check, and the outside-accounts checks when they are also tagged ledger. That is the point of the change: extra money fields are covered without touching this file. The timer observer is unchanged apart from a line wrap.

Tests should pin down four things. Constructing `Checks` on a fresh machine does not throw. `read()` returns exactly one entry per float tagged money, in board-then-state order. Changing a ledger value outside an accounting event still raises "money-outside-accounts" with the right name. A machine whose money fields are reordered, or lack one of the named positions, makes construction throw.